The two 16-bit text readers each assemble every little-endian unit by hand, with their own end-of-buffer check for the high byte. That logic is duplicated, and the two copies could drift apart on what an odd final byte means. Both readers should read units in one shared way, and behaviour must not change.

SixteenBitTextLength scans from offset in steps of two and stops at the first unit whose low and high bytes are both zero. ReadSixteenBitText then rebuilds each unit as data[q] | (high << 8). Both compute high as data[q + 1] when q + 1 < length, and otherwise as 0. So a lone last byte counts as a unit whose high byte is zero. I want one helper, SixteenBitUnitAt(data, length, q), that returns that value. The length loop then breaks when the unit is zero, which is the same test as both bytes being zero. The reader casts the unit straight to char16_t. The code around it is already moving repeated byte assembly into shared helpers such as ReadBigEndian and ReverseBytes64, so this fits.

The edge case that matters is odd total length. The final half-unit has to keep reading its low byte with a zero high byte, and it must never read past length. The helper only ever runs for q < length, because the length loop guards that and the reader stays within count. A test should pin down three things: an odd-length buffer ending in a nonzero byte, a text terminated by a zero unit, and an offset that starts mid-buffer.